In a two-player game the boards can drift apart. A stone that falls off the board keeps sliding for a while. The watcher also usually runs a few extra timer ticks before the relayed flick or nuclear blast reaches it. Because of both, the two clients start the same shot from different states. A stone that is still sliding also feeds the sub-step loop of the physics tick, so live stones can end up in different places. Every shot should resolve identically on both sides no matter how many idle ticks either client ran beforehand. Where a fallen stone ends up only matters for display.

Today the two-client test plays 24 shots in one inline loop. For each shot it picks an on-board stone for the shooter and then either flicks it, uses a power-up and flicks it, or now and then sets off a nuclear blast. It pumps both relays, requires `waitResult` on both games, and calls `RunShot`. `RunShot` ticks both games in lockstep and calls `ExpectSameStones` after every tick. That helper compares every stone bit for bit, including position, angle and speed, and it does so for fallen stones too. Because shooter and watcher always tick the same number of times, the test never produces the situation real clients are in. The relayed flick arrives late, so the watcher has already run some idle ticks.

The cause is on the field side. A stone that dropped keeps moving, and its remaining steps keep the sub-step loop of `DoPhysicsTick` running. How far a fallen stone has slid when the next shot starts therefore depends on how many ticks each client ran. That difference can then leak into the outcome for live stones. I plan to add `CField::StopFallenStones`. It zeroes `moving`, `speed`, `travelled`, `stepLeft` and `stepBudget` for every stone that is not alive but still moving. I will call it at every entry point where a shot begins: the local flick in `OnLButtonUp`, the relayed flick in `OnStoneHit`, and the relayed blast in `DoNuclear`. In `DoNuclear` I first check that `StoneAt` returns a stone, so that a blast that is going to be rejected does not freeze anything. The local nuclear path probably needs the same treatment, and I still need to check how it reaches `DoNuclearBlast`. I considered syncing the idle tick count between clients instead. That would need protocol work and would still be fragile. Freezing fallen stones at shot start makes the starting state the same on both clients without any coordination.

For the test, I pull the shot loop out into a `PlayShots(shots, maxIdleTicks)` helper with the same body. The one addition is that before pumping, the watcher runs `Next() % (maxIdleTicks + 1)` extra `OnTimer` calls. With `maxIdleTicks` left at 0 nothing changes, so the original test becomes `PlayShots(24)` followed by the existing drops check.

Once the watcher has run idle ticks, a fallen stone can legitimately sit in a different place on each side. Fallen stones slide during those ticks and are only frozen when the flick arrives. For that reason `ExpectSameStones` gets a `fallenToo` flag, and `RunShot` passes it through. When the flag is off and a stone is dead on both sides, the check only asserts that `dropping` matches and skips position, angle and speed. If only one side thinks a stone is dead, the full comparison still runs and fails as it should. `PlayShots` passes `maxIdleTicks == 0` as `fallenToo`, so the original lockstep test keeps its strict comparison of fallen stones.

The new test is `TicksBeforeAFlickArrivesDoNotChangeTheShot`. It plays 60 short games of 12 shots each with up to 4 idle ticks. Only a few shots start while a fallen stone is still sliding, so many restarts are needed to hit that case often enough. Each game after the first is restarted through `StartInfo` and `StartAndOpen` on both rigs. The test exits early on a fatal failure, as the first one does.

The test should pin down that live stones stay bit-identical on every tick even when the watcher is idle for a varying number of ticks first. It should also check that the two sides agree on which stones fell and on their `dropping` state. What it deliberately should not require is that fallen stones sit at the same position on both sides.